Every test fixture that drives the program against a device repeats the same boilerplate. That covers creating the global SNMP session once per suite, resetting the built-in message tables, switching message boxes to scripted mode and clearing their history, and saving and restoring the session settings. The simulator fixture has it, and so do the front-panel, confirm-set, specialised-bindings and screen-kit tests. Most of them also repeat the fake-agent setup. The copies have already drifted: some clear the dialog history on teardown and some don't. I want this setup defined once and shared, so every test starts from and leaves the same program state.

Right now SimFixtureT has its own static SetUpTestSuite, which creates the global session with CreateGlobalSession(BootDir().path()) when SnmpStack::Instance() is null. Its SetUp saves SessionDefaults() into m_saved, calls ResetMessageTables, turns on Dialogs::SetScripted and clears the history. Its TearDown clears the history again and restores the saved defaults. FrontPanelTest, ConfirmSetTest, SpecialisedBindingsTest and ScreenKitTest each carry a near-copy of this. The order of the calls differs between them, and FrontPanelTest and SpecialisedBindingsTest never clear the dialog history on teardown. Three of them also hand-build a FakeAgent, assert that it is Ok, and point SessionDefaults().device at 127.0.0.1 on its port with security.version set to 1.

I'll pull all of that into a ProgramFixtureT<Base> template in tests/support/ProgramFixture.h, with ProgramFixture as the plain alias. I'm making it a template on Base, not a single class, because SimFixtureT already has to work for TestWithParam, and the new base has to carry that parameter through. SimFixtureT becomes a thin layer on top. In SetUp it calls ProgramFixtureT<Base>::SetUp() first and only then starts the simulator and points the session at it. In TearDown it drops the relay and the simulator before calling the base TearDown, so the restored settings come last, as they do now. It no longer needs the includes for Messages, Session, SnmpStack, Wait and Dialogs. Its m_saved member goes too.

For the fake-agent fixtures I'm adding a UseAgent(script) helper that returns whether the agent started, so callers can wrap it in ASSERT_TRUE. It should own the FakeAgent, point the session at it and set v1, and the base TearDown should release it. ConfirmSetTest still sets its own timeout of 50 after the helper runs. Because SetUpTestSuite is static and lives in the base, the derived classes must not shadow it. That is fine, since none of them need extra suite setup.

The existing tests for these fixtures should keep passing unchanged. What I want them to confirm is that session defaults are restored after each test, and that dialog history is empty at the start of every test no matter which fixture ran before. The parametrised sim tests must still compile through SimFixtureT<TestWithParam<...>>.